The presets listing reports spectral colours only when a metal's source database file is in the data folder, and today none are shipped, so every metal comes out without them. The files are now shipped, and the listing should give spectral colours for each metal that has them in all three formats. A file whose data misses the visible range, such as lead's, should leave only that metal without colours, with a reason and a warning. The listing should also show where a preset's n and k differ from what its file gives, so drift between presets and sources can be seen.

Right now the presets tests assume that no source file is shipped. The CSV row for gold ends in empty spectral columns, the plain table is checked at 23 lines, and the spectral test file asserts that every metal's `spectral` is null in the shipped JSON. On the code side, `SpectralOf` in the presets command runs `IntegrateMetal` on the loaded table and prints its warnings. Once every file ships, a metal like lead, whose data does not cover 0.4 to 0.7 um, has to be handled. I think the current path would probably fail there rather than skip that one metal, but that still needs a look.

I'll split the work. One step finds the source file. The next resamples it with `ResampleNk`: if that fails, the metal gets a `Spectral` whose `unavailable` holds the error, plus a "no spectral colour" warning; otherwise I note held ends and compute the colours at mu = 1 and the edge. I could leave `spectral` null for lead, but then the JSON couldn't tell "file not shipped" apart from "file shipped but unusable". A reason string keeps that difference visible. The same loaded table also feeds `DifferencesFromFile`, so each metal whose file ships carries a list of the parameters where the preset and the file disagree. The list is empty, not absent, when they agree.

The tests need to pin down several things. Gold's spectral `f0_linear` has exact values, and gold's `file_differences` is an empty array. Aluminium has six differences. Copper's first difference is the object with parameter "n green", value 0.97907 and file 0.979022. Lead's `unavailable` mentions "does not cover 0.4 to 0.7", its differences are empty, and stderr contains "lead: no spectral colour", so the warning is named per metal. The gold CSV row now has its six spectral numbers filled in, ending with the empty column after them. The plain table gets a blank line, two heading lines and five metals with differences after the existing 23 lines. I'll use ASSERT on that count so the indexing after it is safe. Tungsten stays at line 13, aluminium heads line 26, and line 30 shows the rounded-versus-file form "k blue 3.281 (file 3.28094)".

In the spectral test file, the shipped-listing check flips to expect non-null `spectral` for every metal, since lead now has an object too. Both test files define their own copies of `Lines` and `Words`, and I'm about to use them more, so I'll move them into a shared `report_text.h` and delete the local copies.

One more edge case: `NoteHeldEnds` should only run after a successful resample, because lead has no resampled curve to note ends on. It's also worth checking that lead's failure doesn't change the exit status of the listing.